The face-mesh pipeline accepts a row stride shorter than one row of pixels, for example an RGBA picture with only three bytes per pixel of stride. Every crop then reads past the end of the picture. The pipeline should refuse such input up front and return false before any model runs.

Today runFaceMeshPipeline first checks that the models describe themselves. It then checks only that result and pixels are non-null and that width and height are positive. rowBytes goes straight into the PipelineImage, with the channel count picked from alphaFlag. So if a caller passes a stride smaller than width times bytes per pixel, the crops index rows that overlap and run off the buffer's end. I'll work out bytesPerPixel once, 4 when alphaFlag is positive and 3 otherwise. I'll reject rowBytes below width * bytesPerPixel in the same early-return check. Then I'll choose kChannelsRgba or kChannelsRgb from that same value so the two can't drift apart. A stride larger than needed stays allowed, since padded rows are normal.

A test should use an RGBA picture (alpha flag set) with stride width*3. It should expect false, and it should check that the first detector recorded no calls, which proves the refusal comes before any model runs.